The two-stage report leaves out things the program's screens show. The stability verdict that "Show details" prints as a line of text, and the RMSE and Theil's U that each stage's graph prints, never become tables, so they are missing from the CSV files and the workbook. The report's HTML page also keeps the "(Press Enter)" prompts. The finished report folder is private to its owner, unlike any other folder the user makes. The report should give the verdict and the per-stage statistics as tables, drop the prompts, and create its folder with the usual permissions.

The suite's main test runs the report once, on two_stage_flows.d with OPTIMAL_CONTROL.d. It checks the first 12 CSVs against the same commands replayed through KORVEL_REPLAY. transcriptTables builds its tables only from the pages the replay shows. Each page becomes its headings plus its rows, with the cells trimmed of blanks. Today the test expects 18 files. The first 12 must equal the transcript's tables, and the constrained control file follows them. Anything the program prints as plain text is ignored, on the report side and in the test alike. That includes the "===" stability line and the "Comparison results", "RMSE :" and "Theil's" lines.

I want the verdict and the statistics checked against what the screen shows, not against numbers typed into the test. So transcriptTables also has to read the replay's "text" lines. A "===" line becomes a one-column "Stability" table. Each "Comparison results" line opens a row under Stage, RMSE and U, using the value after its last colon. The RMSE value is inserted in the second position and the U value is appended, so the row comes out right whatever order those two lines print in. For those lines to print, the scenario must pick x_ 1 and then x_ 2, confirm each pick, and run "Graph for each stage" for each. The verdict table goes in at position 3, after the two detail tables and the roots. That matches the new 04-stability-verdict.csv. The statistics table goes last, after the four control tables, as 14-comparison-statistics.csv. With these two tables the file count rises to 20, and the constrained-state file moves to 15. The tables compared against the transcript then become the first 14 files. I check the four named positions through a small map, and I compare each table by whole-vector equality. The cell-by-cell loops now add nothing but longer failure messages.

The folder is private because mkdtemp creates it with mode 0700, and the report folder keeps that mode once it takes the target's name. The fix belongs in ReportFolder. After mkdtemp it reads the current umask, puts it back, and chmods the folder to 0777 masked by it. If the chmod fails, the folder is treated as not made. A chmod to a fixed 0755 would ignore what the user asked for. The test can only expect 0755 if it controls the umask, so SetUpTestSuite sets 022 around runReport and restores it afterwards. The umask is process-wide, and the report command is presumably a child that inherits it.

The "(Press Enter)" prompts come in as entries of each command's section. Dropping them where the section is assembled cleans the HTML page without touching the transcript. The test asserts that the prompt text is absent from index.html and that "RMSE :" is present, so the statistics text itself still appears on the page.

Other tests move with this. When the control file fails, the verdict is still written, so that test expects 13 CSVs instead of 12, and its message should name the verdict. The statistics table is only added when it has rows, so a run without control writes no empty statistics file.

The test needs to pin down four things. The verdict and statistics CSVs must match the screen's text cell for cell. Their positions among the files must be fixed. The folder mode must be 0755 under umask 022. The page must carry no prompt but still carry the statistics text.